Message boxes and the print set-up dialog that a runtime thread waits on appear with no owner. They stand free on the desktop, and the window manager does not keep them above the window that asked. A tiling manager may tile them like ordinary windows, and they can end up hidden behind their window. They should stand over the window that asked, stay above it and go with it. They must still block no window: only the asking thread waits, and the frame and the other pages keep working.

Right now OpenMessageBox builds its QMessageBox with no parent, and OpenPrintSetup builds its QPrintDialog with no parent. Both are then shown with open(). Without a parent, open()'s window modality has nothing to block, and that is the only reason they block no window. The cost is that the window manager sees them as unrelated top-level windows. So nothing keeps them above the window that asked, and a tiling manager will not float them. A comment in OpenMessageBox says the same: no parent, so the box blocks no window.

The fix is to pass an owner into both functions, a QWidget* that may be null, and to parent the dialog to it. Qt then makes it a transient window of that owner, and the window manager keeps it above the owner. I cannot keep open(), though. With a parent, open() makes the dialog window-modal and blocks the owner. That is wrong here, because the runtime thread waits anyway and the rest of the program should go on. So I set the modality to Qt::NonModal explicitly and call show(). A small helper in the anonymous namespace does this for both dialogs, with a comment explaining why open() is avoided. When the owner is null, the behaviour matches today's free-standing box.

The header comment needs rewriting: the dialogs are still not exec()'d, they now stand over `owner`, and they still block nothing. The callers of both functions need to pass the asking window; those call sites still need a look. PreviewWindow and QtWindowView probably want the same owner treatment for consistency. WA_DeleteOnClose and the finished-signal answers stay as they are. A test should pin down that the box's parent is the asking window and that its windowModality is NonModal. It should also check that the owner and other windows still take input while the box is up. Closing the owner should close the box and still call onAnswer with the cancel answer.